When the downloader runs without a window, as in the command-line tool, the engine still works out the time, rate, bar length and completed labels on every chunk of the body and hands them to a view that shows nothing. That work is wasted and should be skipped. The progress fraction the rest of the code reads must still stay correct.

In the body loop, every chunk calls ComputeProgress with received, total, startOffset, resume, the elapsed clock time and localName. It then pushes the time, rate, progress and complete labels into m_view and sets S.sngProgress from the result. The command-line entry point uses a plain DownloadView whose setters do nothing, so all of that formatting is thrown away. I will give the view base class a virtual query, defaulting to true, that says whether it shows figures at all. The headless program gets a small view subclass that answers false.

I prefer one check on the view over many empty setters. The setters are already no-ops, so the cost is in computing the figures, not in calling them. In the engine, when the view shows nothing, I still set S.sngProgress to received over total. I do this because state consumers probably rely on it. I compute it in double to avoid integer division. I need to check whether total can be zero at that point. The bodyProgress signal and yieldOnce stay as they are. A test should confirm that the headless path still ends with correct progress and file contents.